Scripts identify an entity's kind by comparing against the public entity-type constants, such as the mesh, trigger, SFX and animation-graph kinds. Nothing checks today that each constant still names the matching template class in the template type registry. We want that correspondence pinned so a renumbering or a reordered registration cannot silently break scripts.

The registry test already walks the parent chain with IsKindOf. It checks one class name by raw id, 17 for "AmbientSoundTemplate", and checks that an unknown id like 4096 gives a null name. It never ties the public ENTITY_* constants to the registered classes, even though scripts depend on exactly that mapping. If class registration order shifts, or a constant's value drifts, scripts would read the wrong kind and no test would catch it.

I'll include the entity constants header in the test. I'll build a small table pairing ENTITY_MESH, ENTITY_TRIGGER, ENTITY_SFX, ENTITY_SCENEPARAMBOX, ENTITY_UIRECIPE, ENTITY_INGAMEUI, ENTITY_VECTOR_ENVELOPE and ENTITY_ANIMATIONGRAPH with the template class names they should resolve to. A loop checks each with GetClassName and streams the kind id so a failure shows which one. Comparing names rather than hard-coding numeric ids keeps the test tied to the contract scripts rely on. If the table disagrees, the constants or the registration order probably need a closer look. I'll place the check before the existing 4096 null case.